The plug-in frame tests only build and run on Linux. They read a plug-in's exports through the ELF dynamic symbol table and check that the loader refuses a plain shared library by opening libm.so.6, and neither exists on Windows. We now build plug-ins and the host for Windows as well, so the same checks should run there. The tests must confirm that a fixture plug-in exports exactly what it should, and that the loader rejects a real system DLL lacking the six entry points. The Linux behaviour must stay as it is.

Today `ExportedNames` opens the file, maps it with mmap, and walks the ELF section headers for the dynamic symbol table, keeping the defined, exported names. `LoaderRefusesWhatIsNoPlugin` passes "libm.so.6" to `vhost::Plugin::Open` as a library that loads but has none of the entry points. Both rely on POSIX and ELF headers. On a Windows build the includes fail first, and even with them fixed there would be no ELF file to read and no libm to open. So I keep the Linux path exactly as it is behind `#else`, and add a Windows branch for each of the two places.

For exports on Windows I read the DLL as bytes and walk the PE export directory. I could call LoadLibrary and GetProcAddress instead, but that runs the plug-in's DllMain, and it only answers "is this name present", not "what is the full set". The ELF version reads the file without loading it, and reading the PE file keeps that same meaning. This matters more on Windows, where `BSI_EXPORT` becomes empty and the export list comes from the link's .def file. The test is then what holds that list to the expected set. The walk goes like this. I take the PE offset at 0x3C and check the "PE\0\0" signature. The COFF header gives the section count and the optional header size. The optional header magic 0x20B tells PE32+, which puts the data directories at 112 instead of 96. The first directory is the export table. From it I read NumberOfNames at +24 and AddressOfNames at +32, and pull each NUL-terminated name.

RVAs have to become file offsets through the 40-byte section headers. I match against VirtualAddress with a size of the larger of VirtualSize and SizeOfRawData, then add PointerToRawData. For a truncated or odd file, every read checks its bounds. The little-endian helpers return 0 when they would run past the end. An RVA that no section contains maps to `f.size()`, so the name loop reads nothing. A missing signature or a zero export RVA gives an empty set. A bad file should make the test fail on its expectations, not crash.

For the refusal case I need a DLL that surely exists and surely lacks the entry points. msvcrt.dll in the system directory fits. I build its full path with `GetSystemDirectoryA` and assert that call succeeds, so the DLL search order plays no part. The nonexistent-path check can stay as it is, since it fails to load on Windows too. One thing still to confirm: the Windows loader's message has to contain "entry point", because the shared expectation checks for that text.

A test should show that, on Windows, the fixture's exported set matches what the frame expects, and that the system DLL is rejected with an error that names the missing entry point. The names built by `Member` also need a look. The Windows toolchain's symbol decoration has to match how the expected exports are written, or the comparison will fail for that reason rather than a real gap.